The render tool's chain handling is stiff. You can give only one chain file, and every -f filter lands after it, so a chain can't be put together in the order you think of it. Filter and parameter names must be typed in full. Values must be a bare step number or an exact value text, not "80 ms" or "db8". Mistakes give a long list of valid names instead of a suggestion. Nothing tells you what a value turned into or that the chain as written won't work. --describe also can't list every step of a slider. Chains should be quicker to write and easier to check.

Right now the options parser keeps one chainFile string, which a later -c simply overwrites, and a separate filterSpecs vector for -f. The usage text and the member comment both say the -f filters come after the chain file. So "-f Forward -c denoise.txt -f Delay" can't be written: the order on the command line is lost between the two fields, and an earlier -c is silently dropped. The usage text also promises only exact names, and a value that is either an integer step or a value text.

I'll replace both fields with one ordered list of sources, each marked as a file or as a chain line. Then -c and -f can share one branch in parse and simply push onto it. I could keep the two fields and add an index vector to record interleaving, but that duplicates state for no gain. A single vector is what the renderer needs anyway, because it builds the chain by walking the sources in turn. The renderer currently reads chainFile and filterSpecs, so it has to change to iterate chainSources. I'll also need to check any other reader of those fields, such as the live player path.

Two flags join them. --verbose makes the renderer print on stderr what each setting resolved to. --steps makes --describe print every step of a slider. --steps means nothing outside describe, so after the argument loop I reject it unless the action is Describe or Help, with "--steps goes with --describe NAME". The check has to run before the early return for non-render actions. Help stays allowed so that "--help --steps" doesn't become an error. The flags can come in any order, since the check runs after everything is parsed.

Most of the real work is outside the parser. Filter lookup moves to the chain file's findFilter, which accepts a filter name cut to an unambiguous start of the name or of one of its words. describe uses it too, and the local sameName helper goes away. Values gain familiar wavelet names (db8, sym8, haar, periodization…) and unit quantities that snap to the nearest step. Unknown names get a "did you mean" instead of the full list. A ChainCheck pass warns about chains that won't work as they read, such as a denoiser with no forward transform before it. The usage text has to say all of this. That means new example lines showing short names, "1000 Hz" and "80 ms", the list of familiar names, the note that step 0 is the first, and a line about the pre-render check.

The tests should pin down four things. First, -f/-c interleaving keeps its order, with several files and the isFile flag set correctly for each entry. Second, -v sets verbose, and --describe with --steps sets steps. Third, a bare --steps in a render command gives exactly the new error message. Fourth, end to end, a mixed chain reports its filters in order, -v prints each resolution with its step, the display warning appears and the render still succeeds. --describe --steps output should be compared byte for byte against golden files.